Error handling in the command-line tool reads two different ways today. Operations that return a value hand back an Expected that is tested with operator!, while operations that return nothing hand back an optional-style Failure that is tested by truthiness and dereferenced with ->. This mismatch makes call sites easy to misread: "if (failure)" means something went wrong, while "if (!notes)" means the same thing. The wanted outcome is one failure-reporting shape that is checked in the same explicit way everywhere. Nothing the user sees should change. Messages and exit codes must stay as they are.

In this file, readNotes, listNotes and catNote get an Expected back and test it with !document or !notes before reading error(). printFeed declares a Failure, tests it by truthiness and reads failure->description. printQuote does the same with quote.LastError() and with the value returned by modSpecialNote::WriteStockQuote. Two idioms mean the same thing here, and the optional-based Failure reads like "a value is present" when it actually means "something went wrong".

I am moving the void-returning paths to a Result type that is checked with failed() and read with error(), and the Expected checks become failed() too. This is better than keeping optional<AppError> with a clearer alias, because a value-less result then matches Expected. The same question always has the same spelling, and no call site has to remember whether truthiness means success or failure. Dropping the implicit bool conversion is deliberate, so every check states its intent. modSpecialNote::WriteStockQuote moves to Result as well, and a default-constructed Result ({}), which used to be std::nullopt, means success. So declaring `Result failure;` in printFeed keeps the old "no failure yet" starting state.

The call sites need care. In printFeed the error message must still append " (" + description + ")" only when a failure was recorded, and an empty string otherwise. In printQuote, LastError() is now called twice, once for failed() and once for error(). That is fine if it returns a stored result, but I should check that it has no side effects and how cheap it is to copy. Other code that uses Failure must move too: the special-note engine's draw functions and testReminder, modMain::WriteSetting and WriteSettings, the AtomicFile::write caller in RunAtStartUp, and probably other clsStockQuote members. Any remaining `if (result)` on an Expected should stop compiling once operator bool is gone, so the compiler should catch the stragglers.

Tests should check that listNotes and catNote on an unreadable file still print "path: description" and return the failure code. printQuote should keep reporting "the service does not know the symbol" when there is no recorded error, and the stored description when there is one. printFeed should append the parenthesised description only when the fetch actually failed. A unit test on Result itself should confirm that a default-constructed value is not failed and that one built from an AppError is failed and returns that error.